When the handheld is unplugged and plugged in again, it can come back under another device name. The running server then serves that new name, but its lock still names the old one. A second server started on the new name is not told who already serves it. The lock should follow the device the server actually has open.

Right now the InstanceLock is taken once in Main for the starting device. LinkService reopens the port after a loss, and OpenPort uses whatever device_ names at that point. The lock never learns about the reopen. So the lock file names one device while the server serves another. I'll give LinkService a non-owning pointer to the lock through SetInstanceLock, called in Main. On each successful OpenPort it asks the lock to Follow device_. Follow returns early if the lock name doesn't change, and it only drops the old lock once the new one is held. If another server already holds the new name, I keep the old lock and just Trace the error instead of failing the open. This server still keeps its place; only a second server's message is poorer.

Doing this inside LinkService avoids pushing reopen events back out to Main. The lock pointer can stay null, so a service with no lock still works. Tests should pin down four things. Reopening under the same name keeps the same lock file. Reopening under a new name moves the lock there and unlinks the old file. A conflicting holder leaves the original lock intact. The port still opens in that case.